When a user types a tour page name without an extension, such as "durlachtour", publishing writes files named "durlachtour" and "StitcherStarterPage_Flash_durlachtour". The starter page also refers to the page by that bare name, so a browser does not treat the results as web pages. A typed name should be published the way the page chooser would save it. A bare name, or one ending in a dot, should get ".htm". A name that already has an extension, such as ".html", should be kept as typed. Dots in the folder name must not count as the name's extension.

Today the publish step takes PublishSettings.pageName exactly as typed. It builds the tour page, the starter page "StitcherStarterPage_Flash_" + name, and the starter page's g_tourPageName line from that string. A bare name therefore produces extensionless files. The save dialog is different: it adds the default extension to a name answered without one, so typing and choosing lead to different results. The cause is that only the file dialog applies that rule.

I want one helper that maps a typed name to its page file name, TourPageFileName. Publishing should call it and store the result back into s.pageName, so every later use (both file names and the starter page's variable) agrees. Patching each place the name is used would be easy to miss one. The helper only looks at the last path component's extension. A name ending in "." loses the dot and gets ".htm". "Durlach tour" becomes "Durlach tour.htm". "durlachtour.html" stays as it is. A publish folder like "out/my.tours" does not affect the result, because pageName is only the name. The empty name maps to empty, so the existing "no name" handling still applies. The dialog's page name box and the web page dialog probably need the same completion so that what they show matches what gets written. The file dialog's own default-extension completion needs its own look.

The test runs several typed names through RunPublish. For each one it checks the adjusted s.pageName, the two files under the completed name, and, when the typed name differs from the completed one, that neither file exists under the typed name. It also checks that the starter page contains `var g_tourPageName = "<page>";`, and that TourPageFileName("") is "".